On the loan issue account form, the date boxes (start date, maturity date, transaction opening date) and the capitalise-on-day number box turn read-only when not editing, but they still look editable. Plain text fields in the same state show the read-only look: blue text on a light 3D background. Date and number boxes should get the same look, so users can tell at a glance which fields they can change.

In prcSetControlsByMode the line edits go through prcSetReadOnlyLook, which sets read-only and also repaints the palette (cl3DLight base and clBlue text when on, clWindow base and clWindowText when off). dtpStartDate, dtpMaturityDate and sedCapitaliseOnDay only get setReadOnly(!editing), so their colours never change. dtpTrnOpeningDate is made read-only once in buildTransaction and keeps the normal look. The cause is that prcSetReadOnlyLook returns early unless it is given a QLineEdit. I'd rather widen the helper to accept QAbstractSpinBox, which covers DateEdit and the spin box, than repaint palettes by hand in this form. Then every form that calls the helper gets the same look. The helper still has to set read-only through the correct subclass and must stay a no-op for other widgets.

With that in place, the three editable boxes go through the helper with !editing. The opening date goes through it with a fixed true in prcSetControlsByMode rather than in buildTransaction, so it gets the palette too. A test should check, for both a QSpinBox and a DateEdit, that turning the look on sets isReadOnly along with the blue text and cl3DLight base, and that turning it off clears read-only and restores the clWindow base.